Levels that contain trail objects or flag objects do not get a presentation object for them when the scene is built, so these gameplay elements never appear or behave during play. Other gameplay objects such as logic, path, teleport and gatekeeper are already instantiated through the object factory table. Trails and flags should be created the same way, so that levels authored with them work in the game just like every other supported gameplay object.

The factory here maps each model object's staticTypeId to a function that builds the matching presentation object. kFactoryRows lists rows for characters, powerups, logic, path, teleport, gatekeeper and others, most using the generic make<T> template. QVModelObjectTrail and QVModelObjectFlag have no rows, so when the lookup runs on one of those models nothing matches, and the object probably gets skipped or falls back to some default path. I still need to check which, but either way the trail or flag is not shown.

The fix follows the existing pattern: add a row for each, pointing at make<QVPObjectAssetTrail> and make<QVPObjectAssetFlag>, and include the model headers from model/objects/gameplay and the presentation headers from objects. I use make<T> rather than a hand-written maker like makeCharacter or makePowerup because, as far as I know, neither type needs extra setup at construction. That assumes both presentation classes have the constructor signature make<T> expects, which I need to confirm. I put the rows next to the other gameplay entries. If the lookup returns the first match, or if one of these types derives from another type that has a row, order matters. I'll check whether the match is exact on staticTypeId or walks the type hierarchy before deciding where the rows go.

A test should build a scene with one trail model and one flag model and check that the factory returns an object of the right presentation type for each. It should also check that neighbouring types such as logic and path still resolve to their own classes.